Re-marking a single record today is refused up front whenever no laser board answers, so the test only covers demonstration mode. The remark path should behave like any other mark request through the manager. When the drawing has no entity with the given name, nothing should be marked. No run should start and no working dialog should appear.

The manager is being reworked into the single object that starts, stops and finishes every marking run. It checks machine state in a fixed order and refuses with a MarkCode. The old service test hooked the markRefused signal, called singleRecordRemark on an empty document, and expected false plus noCardMessage(). That pinned the remark to a board-missing refusal. In the new manager that signal and message probably no longer exist, and singleRecordRemark becomes remarkSingleRecord with no boolean result. The canvas slot also no longer takes a mark snapshot itself, because the manager does that.

So the test should assert the observable outcome rather than a specific refusal reason. I call remarkSingleRecord on a fresh document for the name "SN" and code "0001", which has no entity of that name. Then I check that isMarkRunning() is false and that the UI manager's working dialog is not visible. This also holds whichever refusal comes first, no station or nothing to mark. The core marking test changes alongside it in the same style.